In the lending overview ("Übersicht Verleih"), the "Datum" column has a fixed width that only holds a date like "dd.mm.yyyy" when the list font is small. With a larger system or user font, the date no longer fits and the style cuts it short with an ellipsis. The user then cannot read when a medium was lent. The column should always be wide enough to show the full date in whatever font the list uses. It should never be narrower than the width it is designed to have today.

Right now createList sets every column from the kColumns table, so "Datum" gets 70 pixels whatever the font. Word wrap is off. The style elides any cell text that exceeds the cell's content width by even a fraction of a pixel. So with a larger font the date shows as something like "12.03.2…", while a small font hides the problem. The grid is turned on only after the column widths and the vertical header are set.

I plan to work out the width a date actually needs in the list's own font. I measure a representative string, "00.00.0000", with QFontMetricsF and round up with ceil, because a fractional overhang still triggers eliding. To that I add the text margin the style keeps on each side, taken as PM_FocusFrameHMargin plus one, and one pixel for the grid line when the grid is shown. Since the grid line depends on showGrid, I call setShowGrid(true) before measuring. The designed 70 stays a lower bound through std::max, so small fonts keep today's layout. I prefer this over simply raising the constant: any fixed number fails again at some font size, and the style's margins vary by style. Only the date column gets this treatment, because its content has a known fixed shape. Titles and remarks vary in length, and they scroll or elide by nature.

The overview test should still check the designed widths for the other columns. For "Datum" it should accept "at least 70". Ideally it should also check that a date item rendered in the list's font fits without eliding.